Kept folder listings are trusted today only when the folder's stamp has moved or has "settled". On file systems with coarse clocks, or when several changes land within one tick, the stamp does not move, and a listing can't be trusted for a while after each change. That makes answers either stale or slow. We want a kept listing to learn about every name created, renamed or removed in its folder, by name and at once, and to learn when the folder itself goes away. Windows may stay without this. The tests should prove it on a local folder.

Right now `ListFolder` takes a folder text, a stamp out-parameter, a sink and its context. It lists the names and records a `FolderStamp`. The current test, `TheStampMovesWithEveryEntryCreatedRenamedOrRemoved`, works by sleeping 30 ms so it crosses a clock tick. It then makes a change and checks that the stamp moved. It also checks that `settled` is false unless the thread was held up for longer than `kStampClockMargin`. That whole approach rests on the file system's clock. A still time proves nothing, FAT does not move the time when a name is removed, and the timing check depends on how busy the machine is.

I plan to have the listing start a watch on the folder as it reads it. `ListFolder` gains a `FolderWatch*` parameter placed before the sink. Callers that don't want a watch pass nullptr. The watch carries an id and a reach. Events are read in bulk with `ReadWatchEvents`: each has a kind, the watch id, and a name with its length. A watch is ended with `EndWatch`. I considered tightening the stamp logic instead, but any version of it still waits out a tick. With a watch, the stamp only names the folder, and the moved times turn into a hint. That is why `SameFolder` now compares volume and index only, a separate `SameFolderUnchanged` keeps the old full comparison, and `settled` goes away.

Starting the watch inside the listing matters. Any change made after the listing begins is heard, so there is no gap between reading the names and watching them. On Windows no watch starts, the id stays -1 and the reach is `kNone`. The test returns early there after checking exactly that. When a path is not a folder, `ListFolder` fails and must leave the watch id at -1. I'll add that check to `WhatIsNoFolderHasNoStampAndNoListing`.

Edge cases the test has to pin down, each using a subfolder `w` so the folder itself can be removed:
- A create reports one `kNameAdded`.
- A rename reports `kNameRemoved` for the old name, then `kNameAdded` for the new one, in that order.
- A file removal reports `kNameRemoved`.
- Creating a directory counts as a name added.
- Removing the last subdirectory and then the folder reports `kNameRemoved` for `IMG.RAW` first, then `kFolderGone`.

For that last case I only assert the first two events and use `ASSERT_GE` on the count, since the system may add more events after the folder is gone. I call `ReadHeard()` once before listing so that events left over from earlier tests don't leak into the comparisons. Every event in the four changes is compared with its watch id, so an event from some other watch would show up as a mismatch there. A local folder should report `kEvery`. Finally, `EndWatch` releases the watch.

The other parts move together with this. The snapshot cache becomes a growing table keyed by folder and by watch, and it notes the changed names for each kept listing. `LookupsTrusted` loses its claim about stamps, because FUSE listings now read the folder itself. The field tests and their description stop relying on pauses for the stamp to settle. Every other caller of `ListFolder` needs the new argument, so I still need to find them all.

The test uses a small `Heard` struct with a defaulted `operator==`. That lets `EXPECT_EQ` compare whole event sequences, and `ReadHeard` collects them through the callback's context pointer. This makes the test deterministic: there are no sleeps and no clock margins, only exact expectations about events.